When a server refuses a value as too long for its column, bulk loads and kept-statement writes each repeat the same logic. Each one checks the reason, names the offending column and restates the failure. That duplication makes the two paths easy to let drift apart. One shared path should give the same result for both.

Today `RDA_DAC::bulkFailure` reads `getErrorMessage()` and returns it unless `refusedAsTooLong` holds. Otherwise it asks `tooLongInBatch` for plainer text, falls back to the reason if that is null, and calls `restateFailure`. `BaseRDAImpl::writeFailure` repeats the same check-restate-return steps around its own column scan. I want `RDA_BaseImpl` to own the whole sequence, so I am turning `restateFailure` into `failureNamedBy`. It takes a callback that names the value and returns either the plain reason or the restated text. Running the callback only after the too-long check keeps the batch scan lazy, and the work stays skipped for unrelated errors. `writeFailure` keeps its early return when `code` is null. Its loop becomes a lambda that returns a null `KvbString` when no field is found.

Behaviour should stay the same. A test should cover three cases. A too-long refusal should give the column-named text, and the lost-transaction text should change only when the loss has not yet been reported. A too-long refusal with no match should give the server reason. Any other error should come back unchanged.